After a clone, image or restore, users cannot confirm that the destination actually matches the source. They want an optional verification pass that reads the destination back and compares it, with a clear message when the comparison fails. A copy that completes without errors can still leave bad data.

Today WorkerSettings carries what the starter hands the worker: the observer, the pause gate, the copy direction, whether the job is a clone (cloningShown) and the log directory. The only end messages are kOperationCompletedMessage and kOperationFailedMessage. Nothing asks the worker to re-read what it wrote, so a silent write fault goes unnoticed. I want a verify switch in the settings, off by default so existing callers keep their behaviour. I also want a separate verification-failed message, so the user can tell a copy that broke from a copy that finished but does not compare equal. A restore also dismounts or locks the destination volume, so the cloningShown comment should say "clone or restore".

The worker probably needs a read-back pass that honours the pause gate, reports progress through the observer and respects the copy direction. The outcome reporting probably needs to tell apart "copy failed" and "verify failed". The UI or CLI starter still has to set the flag. A test should check three things: verify off keeps the old completed path, a deliberate mismatch gives the verification-failed message, and a clean run still ends completed.